The processor test harness has no way to present a host tempo. That leaves tempo-dependent behaviour, such as synced motion or delay, untestable. Tests need to give the processor a play head that reports a chosen BPM. They also need to cover the case where the host supplies a position but no tempo, so the fallback path gets exercised too. Making that setup a one-line call keeps the tests short.

Today the harness prepares an OrvaneProcessor, sets parameters through the APVTS with setValueNotifyingHost, and runs blocks in place. It never calls setPlayHead, so whatever the processor asks of its play head is whatever it gets with none attached. A test therefore cannot say "the host runs at 120 BPM" or "the host gives a position without tempo". I want a small AudioPlayHead subclass whose getPosition returns a PositionInfo and calls setBpm only when a tempo was given. A std::optional<double> expresses both cases with one constructor, which keeps it simpler than separate play-head classes or a mock.

The harness owns the play head as a unique_ptr, because the processor keeps only a raw pointer. Declaring that member before the processor means the processor is destroyed first and never holds a dangling pointer during teardown. Calling the setter again replaces the play head and points the processor at the new one. I need to include <optional>. Tests should probably check that a reported tempo changes the synced timing, and that the no-tempo case falls back to the processor's default without misbehaving.